Files the library opens for itself are not marked close-on-exec, so a child that the host application forks and execs while one is open inherits the descriptor. All of the library's file opens, including the small /proc and /sys reads, should be close-on-exec. The helper for those small reads should also be usable outside the system code.

Today `system::ReadTextFile` reads through a `std::ifstream`, and the cgroup and memory-limit code opens its own streams. None of these can ask for `O_CLOEXEC`, so a fork and exec on another thread can carry the descriptor into the child. I'm moving `ReadTextFile` into `TnText` under `tn`, exported next to `Trim`. It uses plain `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and a `read` loop, instead of keeping the stream and adding flags per call site. That loop retries on `EINTR`, stops at end of file, on error, or at `aLimit`, then trims the buffer to what it read. A failed open still gives an empty string, and an error partway gives what was read so far, much as `gcount` did.

The system header has to drop its declaration and rely on `TnText.h`. `ReadLimit` changes from `>>` to `Trim` over at most 64 bytes. `ControlGroupLimit` parses a buffer of up to 1 << 16 bytes. The `fopen` calls get the "e" mode. Tests should check that a missing file reads as empty, a long file is cut at the limit, and a limit of zero works.